When a message box has a lot to say, it grows past the edge of the screen. Examples are the list of 80 files that could not be read, the "No text was found in PDF(s)" report, or an overwrite question naming a very long path. The OK or Yes button then ends up off-screen, and the user cannot see it or click it. Every box should stay inside the screen. All of its text should still be readable in one place. OK or Yes should stay visible and be the default, so Return answers it. A short box should still be wide enough to show its caption.

Today `QtUi::Message` builds a `QMessageBox`. It gives the box the owner from `Owner()`, sets plain text through `DisplayText(text)`, maps `MsgIcon` to the standard icons, and for Yes/No sets Yes as the default. `QMessageBox` sizes itself to its label. With a list of 80 long paths each followed by a sentence, the label is far taller than any screen. With a single unbroken path of 300 characters, the label has nowhere to wrap and gets too wide. Either way the window spills off the screen, and the button row goes with it.

I could keep `QMessageBox` and move the long part into `setDetailedText`. That would hide the file list behind a "Show Details" button and split the text across two places, and the user needs to see the whole list. So I am replacing the box with our own `MessageDialog`. It shows short text in a label as before and switches to a scrolling plain-text area when the text will not fit. It keeps the buttons outside the scrolling part and limits its size to the room the screen offers. To make the result testable, the dialog exposes `ScreenRoom`, `DefaultButton`, `TextArea` and `TextLabel`.

`Owner()` also needs work. It currently returns `QApplication::activeWindow()`, which can be null or a hidden window at the moment a message is raised, since the main window and the results window take turns on screen. I will prefer the active window only when it is visible. Otherwise it should fall back to the first visible plain top-level window, so the dialog centres on something real and `ScreenRoom` is measured against the right screen.

The cases I care about pull in different directions. The 80-file unreadable list, probably built by the existing `UnreadableBox` helper, must scroll. So must the no-text report, which uses `\r\n` line ends. The wide single-word path must scroll too, even with Yes/No buttons. "Done." must not scroll, and it must still be wider than the caption plus some margin, so a tiny box does not crop its own title. The help text is long but should still fit as a label without scrolling. In every case the text shown must equal `QtUi::DisplayText(text)` exactly, so nothing is truncated or split off.

The test belongs with the file-list tests, since that is where the unreadable-files box comes from. It is a data-driven `messageBoxFitsTheScreen` with columns for text, whether it is Yes/No, and whether it should scroll. I show a small owner window first so `Owner()` has something visible. A zero-delay timer then grabs the active modal widget as a `MessageDialog`. It records the frame geometry, the screen room, the default button's global rectangle, whether that button is default and visible, and whether the text area exists along with its contents. It then presses Return. A second timer at 5000 ms closes any dialog left behind, so a failure cannot hang the run.

After `ui.Message` returns, the test checks several things. The frame must be valid and lie inside the room, with the geometry printed on failure. The button must lie inside the frame and must have been the default. The shown text must match the display text, and scrolling must match the expectation. The answer must be Yes or Ok, which proves Return reached the default button. The frame must also be wider than the caption's width plus 100. The test needs the extra includes for `QLabel`, `QPlainTextEdit`, `QPushButton`, `QTimer`, `Help.h`, `MessageDialog.h` and `QtUi.h`, and the test-main macro has to move below the new functions.